Paths given to PLAY_Initial are read in the system ANSI code page, and any path over 260 wide characters is turned away. That means a file with Chinese characters in its name fails on an English system, and a long path never plays. Callers always pass UTF-8, so the player should take the path as UTF-8 at any length under every system language. A null video owner should also keep the video window hidden without touching its size. And the second results should come out well defined for infinite or huge values.

Today CGraphPlayer::RenderFile converts the path with MultiByteToWideChar(CP_ACP) into a fixed buffer of kPathChars, which is 260. So the meaning of the bytes depends on the system language, and longer paths are refused outright. Since callers hand us UTF-8, I'll convert with CP_UTF8. I'll size the buffer with a first call that passes a null output, then allocate it with nothrow new held in a unique_ptr, so a path of any length goes through and a failed allocation just returns 0. That lets kPathChars go away, and the header comment should say UTF-8 and any length instead of ANSI.

SetOwnerWindow currently calls GetClientRect and SetWindowPosition even when the owner is null, then hides the window. For a null owner I want to set the owner and style and return right away, so the window stays hidden and unsized and StopWhenReady is not called. The header comment should say that a null owner keeps the video window hidden.

wholeSeconds only guards against NaN and then clamps to the int range. I'd rather return 0 for anything that is not finite, truncate, and return 0 when the whole part falls outside INT_MIN to INT_MAX, instead of saturating. The GetDuration and SetCurrentPosition comments need to describe that rule.

For tests, the old longPath case in the unplayable list now contradicts the new behaviour and has to be removed. It is replaced by a test that puts a WAV behind a path longer than 259 bytes that contains Chinese characters, and checks that it opens, reports a duration and advances under both English and Chinese system languages. A fake-graph test should pin down the exact call sequence for a null owner. The truncation tests need to cover infinities and out-of-range values giving 0.